The operations form can list movements for only one day or for every day. It cannot show a span of days. A caller should be able to ask for the movements between two dates, with their count and totals. A long list should not be held in memory twice while it is built.

Today `aggiorna` clears the model and calls `VisualizzaOperazioni` with a single `giorno`, which fills an `ElencoOperazioni` with every row. `mostra` then copies those rows into a list of `QStringList` cells for the grid. So the whole result exists twice at the peak, once as rows and once as cells, and only a single day or all days can be asked for. I'll replace `mostra` with a public `elenca(operazione, codiceTipo, dal, al)`. It uses the new visitor overload of `VisualizzaOperazioni`, turning each row into one joined grid string as it is read and hands the list to `impostaUnite`. Totals come back through the two `qint64` parameters. `aggiorna` then just passes the same `giorno` as both `dal` and `al`. That lets the header drop its forward declaration of `ElencoOperazioni`.

Edge cases: both dates empty means every day. One empty bound should leave that side open. A malformed date must fail, and then the labels keep their old values, as before. `elenca` still clears the old model first, and it returns whether the read succeeded. Tests should pin down the inclusive bounds, the single-day case where `dal` equals `al`, an invalid date, and that the count and totals match the rows listed.